Every query window that filters by warehouse and item (the journal, the period summary, the ageing window, the current stock window) declares its own six criteria widget pointers. Each copies them one by one out of the criteria panel, then passes them all back when reading the filter. The same wiring is repeated in every window and easy to get wrong. These windows should share one definition of the item criteria so a new window gets them without copying.

Today Tfrm_crquery's header declares BitBtn1, lbb_store, edt_code, edt_no, edt_spec and edt_name itself, with edt_name stuck oddly further down among the other fields. buildCriteriaPanel builds a PeriodCriteria, then copies warehouseButton, warehouses, code, addCode, spec and name into those members. RunQuery hands all six dereferenced widgets to readItemCriteria. Tfrm_summary and Tfrm_ageing do the identical dance, and Tfrm_xclquery builds CurrentStockCriteria by hand from the same boxes. The duplication exists because the panel and the window each keep their own copies of the same pointers.

I'll gather the six pointers into one ItemCriteriaFields base that each window inherits. ItemCriteriaPanel and PeriodCriteria then take that base by reference and fill it directly. I keep the member names unchanged because other code, such as BitBtn1Click and probably the shortcut or window-state code, refers to them. readItemCriteria then needs an overload that takes only the criteria and reads from the fields. The ItemCriteriaBoxes include goes, and its remaining users still need checking. A test should confirm that the filter from the warehouse list and the four boxes still reaches JournalCriteria unchanged, and that the widget object names stay "edt_code" and the rest.